The engine has two keyframe samplers. The loaders have one, used by the mixer. The render model code has its own clip sampler, with its own pose type and its own slerp and key lookup. Because of this, playing a single clip without the mixer goes through different math and a different pose shape than mixed playback. I want one sampler for single clips and mixed animation alike, producing one pose list that applyPose accepts directly, so the two paths cannot drift apart.

Right now the render side's sampleClip returns a sparse list of optional-valued poses keyed by node, and it does its own key location and interpolation. The loaders' sampleChannel already handles Step, Linear with slerp for rotations, and CubicSpline. I'll add a loaders-level sampleClip that takes a caller-supplied pose vector, usually restPose(model), and writes each channel's sampled value over it. That lets the mixer's dense NodePose lists, rest poses and single-clip samples all feed applyPose through the same type.

The render NodePose and its sampleClip go away. applyPose takes loaders::NodePose indexed like ModelData::nodes, and the render header includes animation.hpp.

Edge cases in the new function:
- Nodes outside the pose list are skipped, as are channels with no components.
- Channels whose values are shorter than times times the per-key count (three times for cubic) are skipped, so truncated data leaves the node as it is instead of reading past the end.
- A weights channel longer than the node's weights grows them.

The skinning matrix helper declarations (composeTrs, multiply, inverseAffine) can leave this header. Callers probably should use the core math instead, but that still needs a look.

Tests should cover:
- halfway slerp, a Step value at and just before a key, the cubic smoothstep, and clamping past the end;
- that a truncated channel leaves its rest value untouched.

The render test that used the old sampler should build from restPose.